Dragging the window by its background image is jerky, and on X11 it overshoots. The window jumps further than the pointer moved and runs away from the cursor during a quick drag. Also, pressing the "see" button should show the key in plain text while the button fades, but the field does not update until the fade is over. Both behaviours should work smoothly.

Right now TImage::mouseMoveEvent passes event->position() on to OnMouseMove. That is the pointer position relative to the widget at the moment the X server produced the event. BackImageMouseMove then moves the window by x - DragX and y - DragY. During a drag, several motion events can queue up behind one window move. Each of them still holds a local position computed against the old window origin, so each one applies the same offset again and the window overshoots. If I take the global position and run it through mapFromGlobal when the event is handled, the offset is measured against where the window is now. The duplicated delta then shrinks to zero. BackImageMouseMove also calls move twice, once per axis. Each call is a round trip to the window system and adds an intermediate position that produces more stale events. One move with both coordinates is better. The mouse-down side that sets DragX and DragY probably still uses local coordinates, which is fine because the window has not moved yet at that point.

For the see button, SetPasswordChar(QChar()) only schedules an update. btn->Fade() holds the thread, so the KeyBox is not painted until the fade ends. An explicit KeyBox->repaint() before the fade makes the key readable while it plays. A manual test should confirm that a fast drag keeps the same point under the cursor.